Selected objects in the design can be removed or replaced while their property panel is still open. The panel then refers to an object that no longer exists. I also want a selected data-bound text to be convertible into a data-bound barcode and back, from the context menu and from toggles on its panel.

The frame builds per-object property panels and has several places where an object can leave the design: deletion, and now conversion between text and barcode. Each path tears things down on its own, so the properties area can be left holding controls bound to a freed object. I want a single ReplaceObject(CObject*, std::unique_ptr<CObject>) that first empties the properties area and then either swaps the replacement into the object's slot or, if the replacement is null, removes the object. Keeping the slot matters because z-order and selection should stay stable. ShowObjectPanel(nullptr) gives one way to empty the panel.

ConvertSelectedTextToBarcode and ConvertSelectedBarcodeToText will build the new object and route it through ReplaceObject. The existing delete path probably needs a look so that it also calls ReplaceObject.

A panel toggle triggers the conversion from inside its own control's handler, so I need to check that destroying the panel while that handler is running is safe, probably by deferring the call with CallAfter. Tests should check three things: after conversion the new object sits at the same index, data binding and geometry carry over, and converting back restores a text object.